Several source files, this one among them, are not laid out the way the project's formatter wants. Call arguments wrap earlier than the configured line length requires, and brace and single-statement styles vary from file to file. A formatting check flags this drift, and every unrelated edit then picks up whitespace noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In readLocation, the two calls to SetupDiGetDeviceRegistryPropertyA wrap their arguments sooner than the column limit forces. The first call breaks before the trailing zero size argument. The second breaks before buffer.data(). Running the configured formatter pulls one more argument onto the first line of each call, and that is all that moves here. The logic stays exactly as it is: the first call probes for ERROR_INSUFFICIENT_BUFFER, the TSM_ASSERT on dwRequiredPropertySize stays, and so do the copy into szLocation and its terminator. I take the formatter's output as it comes rather than choosing breaks by hand, so the file stays stable under later runs.

The same pass touches the matching declaration and definition of SetupDiGetDeviceRegistryPropertyA in the setup stubs. It also drops braces around single-line bodies elsewhere and removes the spaces inside brace initialisers. Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and a repeat run of the formatter should report nothing.